The config dialog's text handling is duplicated across its source files. Each file has its own copy of the helper that trims a field's text, and the "untouched field returns the exact value it showed" rule for rounded numbers is written twice: once for line edits and once for calibration table cells. Both copies should live in one shared place, so the two paths cannot drift apart and the rule can be tested apart from the dialog.

Right now each translation unit of TConfigDlg has its own file-local Text() that trims a QString and turns it into std::string. ReadReal does its own check: if the edit's "shownText" property is valid and equals the current text, it returns "shownValue". Otherwise it parses the trimmed text with StrToFloatDef. ApplyAudioControls runs the same logic on table items, using Qt::UserRole for the shown text and UserRole+1 for the value. Those are the same rule in two storage forms. The shared piece is therefore a function that takes plain values: the current text, the shown-text QVariant, the shown-value QVariant and the default. It does not take a widget, so both callers can hand in properties or item data.

I'll put TrimmedText and ShownOrTypedReal in a new header shared by both dialog files and delete the local Text() copies. IntDef and StrictInt keep working, now through TrimmedText. Every remaining Text() call in the audio file also has to be renamed. Tests should cover four cases. An invalid shown-text variant falls back to parsing. A matching text returns the stored double exactly, not a re-parse of the rounded text. An edited text gets trimmed and parsed. Unparseable text returns the default.